The runtime's internal header and the C++ sources that use it mix two styles. Declaration comments say a function returns NULL, while the sources are C++. Trailing comments in struct and prototype groups do not line up. The RtCounters field list is wrapped at a narrower width than the rest of the code now uses. The sources are moving to a single formatting style with opening braces on the same line, short one-statement ifs on one line, a wider line limit and nullptr in place of NULL. The header should match, so that the docs and layout agree with the code and future changes diff cleanly.

The header declares the runtime's object model: RtMutex, RtFile and RtThreadState, the handle functions, the wait and thread-state helpers, and the RtCounters block with its RT_COUNT macro. Several comments in it describe failure returns as NULL. rt_handle_alloc is documented as returning NULL on failure. rt_handle_get's comment says NULL with ERROR_INVALID_HANDLE. rt_thread_state_new says NULL when out of memory. rt_futex_sleep says a NULL timeout means no limit. The sources that implement these now write nullptr, as in init_state, rt_object_init and slot_word. So the header's wording no longer matches the language the code uses.

The rest is layout. Trailing comments on adjacent members and prototypes start at different columns: count versus owned_next in RtMutex, kind versus write_length in RtFile, wake_fd and wake_seq versus futex_sleeping and poll_sleeping in RtThreadState. The prototypes rt_mutex_waiter_gone and rt_thread_end_requests sit beside longer neighbours. I plan to align each run of trailing comments to the column of the longest entry, which is how a formatter with comment alignment on would leave them. The RtCounters field list is split across two lines although it fits within the wider limit the sources now follow. I plan to put it back on one line.

I am keeping the changes to whitespace and comment text only. It is tempting, while in here, to change the C-style (void) parameter lists, such as rt_self(void) and rt_thread_state_new(void), or the int-as-boolean returns. That would mix real edits into a formatting pass, and it may touch code that other files or C callers still rely on. That needs a separate look. Likewise I leave the comment about FALSE for the APC queue as it is. It names a Windows-style value, not a null pointer. I also leave the RT_COUNT macro alone; only the struct layout around it changes.

On edge cases: no identifier, type, member order or signature may change. RtCounters in particular must keep its field order; RT_COUNT addresses fields by name through __atomic_add_fetch, but anything dumping the counters probably depends on the layout. Joining the field list onto one line keeps the order intact. Changing NULL to nullptr inside comments has no effect on compilation. I only need to make sure I touch only comments, and no macro that may still be read from C.

The implementation files that include this header are being reformatted in the same pass, with braces joined and short ifs collapsed. Any other sources and headers under the same style should probably be run through the formatter too, so nothing is left half-converted. It is also worth checking that the formatter config is committed, so the alignment sticks.

There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. A useful guard is a formatter check in CI, run in dry-run mode with warnings treated as errors over the runtime sources. It would fail if a later edit drifts from the style again, for example misaligned trailing comments or a reintroduced NULL-style wrap.